On the faster Baidu editions, requests can still reach the service sooner than the edition's rate allows. The pacing margin is too small next to the variation in connection set-up time. Sends should never arrive early, without giving up much of the faster editions' rate.

PaceMarginOf adds a twentieth of PaceIntervalOf to the gap between sends, bounded at 3 ms below and 25 ms above. The pace is measured when a request leaves the queue, before its connection is made, and each request opens its own connection. Its real arrival therefore shifts by the set-up's few round trips. For the faster editions a twentieth comes to 5 ms and 0.5 ms, and the 3 ms floor lifts only the second. Both are smaller than that variation, so back-to-back sends can probably still land early.

I am raising the floor to 10 ms and keeping the twentieth and the 25 ms ceiling. A fixed 25 ms would cost the faster editions a quarter of their rate or more. The ceiling keeps the standard edition's margin small. With the floor, a premium press of three requests takes 20 ms longer. The header comment must explain the new floor, and the implementation must change to match it. A test should pin each edition's margin: 10 ms for the two faster ones, and a twentieth within the bounds for the others.